Symbolizing many addresses in one module, such as a stack trace or a profile, is slow. Each address is resolved on its own, so every compile unit that covers several addresses has its entry tree walked once per address, and every entry on the way is fully decoded just to find where the next one starts. I want a set of addresses resolved together, with each unit walked once for all of them and entries the walk has no use for skipped cheaply. Every address must still get exactly the scope chain it gets today.

Today `enclosingScopes` takes one address and fills one chain. `walk` recurses through the entry lists. It enters scopes that hold the address, and it enters namespaces only when no top-level scope does. For every other entry it either decodes all attributes through `readEntry` or goes through `skipChildren` and the sibling logic. A stack of many frames inside one large unit repeats that whole walk per frame. The same one-address pattern runs through the neighbouring lookups: aranges, ELF symbols, line programs. These are being batched alongside this work.

I want `enclosingScopes` to take a span of addresses and a matching span of chains. `walk` will carry a `uint64_t` bitmask of addresses still pending, so one word holds the state. That caps a single call at 64 addresses, published as `kMaxWalkAddresses`, and callers must chunk larger sets. A scope clears the bit of every address it holds and is entered for those addresses. The namespace rule becomes per address: namespaces are entered for the addresses that no top-level scope claimed, and the rest skip them. I chose a bitmask over keeping a per-address vector of flags because it keeps the recursion allocation-free. I also chose it over sorting addresses and descending once, because scopes can be discontiguous (ranges lists) and sorting buys little.

The second half is skipping without decoding. Most abbreviations use only fixed-size forms, so their attribute block has a known length. I will compute that length per abbreviation when the table is read and store it next to the position in a `Slot`, in both the dense and sparse maps. I will also store the offset of a `DW_AT_sibling` in `DW_FORM_ref4` when everything before it is fixed. That offset is recorded before the sibling's own four bytes are added. Sizes depend on the unit, because `DW_FORM_addr` uses the address size, offset forms use 4 or 8 bytes by DWARF format, and `DW_FORM_ref_addr` uses the address size up to version 2. So the header's `Shape` moves into `AbbrevTable` as `UnitShape`, and `read` takes it. Every caller of `read` must now parse the unit header before reading its abbreviations; I still need to check each call site for that. `kVariable` (0xffff) marks "unknown". Once any form is variable, nothing after it counts, and a sum that would reach `kVariable` also becomes `kVariable`, so 16 bits never overflow.

`stepOver` uses this only when the walk has no use for the entry: a scope where scopes are looked for, or a namespace where namespaces are entered, must still be decoded. A null entry yields nothing. An entry with children and no fixed sibling falls back to the existing path. For the sibling link, I must make sure it points forward, as the existing sibling handling requires, before trusting it as the next position.

Edge cases to check are `DW_FORM_implicit_const` and `flag_present` counting as zero bytes, `indirect`, block and LEB forms making an abbreviation variable, and a sibling in `ref_udata` not being used. Tables larger than `UINT32_MAX` are already refused, so the position still fits the slot.

Tests should pin down that a batch returns the same chains as single-address calls. They should cover addresses split between a top-level function and one only inside a namespace, more than 64 addresses chunked by the caller, DWARF 2 `ref_addr`, 64-bit DWARF offsets, and abbreviations mixing fixed and variable forms, with a sibling before and after a variable form.